The Paho client library's file name ("paho-mqtt3as.dll" on Windows, "libpaho-mqtt3as.so.1" elsewhere) is written out separately in the driver, the host tool and several tests. The driver version "1.5.0" is likewise hardcoded in test expectations. Each should be stated once, so a rename or version bump cannot leave copies disagreeing.

Today each place that needs the client library's name has its own `#if defined(_WIN32)` block or, in the host tool, its own per-platform source. The driver's loader has a char16_t array, kClientLibraryFileName. This test and another test each have a char16_t kClientLibrary, a third test has a narrow char one, and the Windows and POSIX host sources each return a literal from ClientLibraryFileName(). Several tests also compare the version the open call writes back against u"1.5.0". Nothing ties these copies together, so changing the library or the version means editing every one of them.

I'll put the name once in a platform header, with a narrow kClientLibraryFile and a wide kClientLibraryFileWide, and have every caller take its pointer from there. The driver's comment says nothing of the driver may be constructed while the library loads, so the shared value has to be a constant-initialized literal, not a std::u16string. The version tests will build u"" MQTTDRV_VERSION_TEXT, which probably comes from the build as a narrow string macro; prefixing u"" widens it by literal concatenation. The existing tests will then check that the driver reports that same value, including when an open fails.